The generic panel helpers pull in the material header only to convert byte-scale colours to and from MiniRGB controls. The helpers should no longer depend on material types. Shader panels such as metal and glass must still read and write tint colours exactly as before.

Today the panel helper file includes matter/material.h so that setColourValue and colourValue can use Color, truncatedChannel and byteScale. Everything else in that file is about HostControls and panels, so this one pair ties the generic helpers to the material module. colourValue also writes into an out-parameter, which reads oddly beside shortValue and narrowedValue. Those take a fallback and return the result. I am moving both colour functions out of the helpers, together with their declarations and the include, to a place that already knows about Color. At the same time I am changing colourValue to take the current colour and return the new one.

The metal and glass readBack functions then assign the result, as in glass.tintColour = colourValue(c[tintColourField], glass.tintColour). Any other callers of the two functions still need a look. The conversion itself must not change. Each channel is truncated to a whole number before it is written to the control, and the values read back become floats with alpha set to byteScale. A test should round-trip a fractional colour and check that the channels truncate and that alpha comes back as byteScale.